Every operation that can fail reports its outcome in a struct of its own. PrintResult, inifile::Edit and the settings module's WriteResult each carry their own ok flag and reason text, and each is filled in a slightly different way: brace lists in one place, field-by-field assignment in another. Callers that only need "did it work, and if not, why" cannot treat these results alike. I want one shared notion of success or failure with a reason that all of them use. Failures should read the same everywhere, and code that handles a failure should work for any of them.

In the CUPS printing code, printText, endDocument and sendRaw now return PrintResult by brace lists such as {false, reason}, {true, {}} and {true, {}, doc.job}. PrintResult holds its own ok, reason and job fields and its own explicit bool conversion. inifile::Edit repeats the same ok and reason pair next to content. The settings writer has a third copy, WriteResult, with a {false, reason} shape. These are three spellings of one idea. Positional brace lists also make it easy to mix up which field is which, and {true, {}, doc.job} hides that the middle slot is an empty reason.

I'll rely on the common Result type in base/result.h, which provides Result::failed(reason), Result::success(), a reason member and a bool conversion. PrintResult and Edit then become thin extensions of it. PrintResult derives from Result and adds job. Its constructor takes a Result plus an optional job that defaults to 0, so every failure path in this file becomes Result::failed(...), which converts implicitly. The one success that carries a job becomes {Result::success(), doc.job}. I prefer inheritance to wrapping a Result inside each struct, because callers keep writing r.reason and if (r) unchanged. WriteResult can disappear entirely, since it never held anything beyond the shared pair.

All the reasons stay exactly as they are: cups().error, notAnswering(), the "Varsayılan yazıcı yok." and "Açık belge yok." texts, and the strings coming back from the bounded calls. Only the wrapping changes. Every PrintResult still needs a job value, and the default of 0 keeps the documented meaning that 0 stands for no job. In inifile, assign's check of e.ok becomes if (e). Any code elsewhere that still reads .ok on these types needs a look, because that field is probably no longer reachable under that name.

Tests should pin down three things. A failed print keeps its reason and reports job 0. endDocument's success carries the job id from the server. An inifile edit that succeeds still returns the full content, including the UTF-16 rewrite path.